The test suite keeps its own copy of several small fixtures in more than one test file. These are the upright rectangle mesh, the empty fontconfig configuration used to leave the process without fonts, and the loop that counts pixels in the caption's blue, (0, 0.5, 1). The copies have already drifted apart in naming and layout, and one check tests only the exact green value 127. I want each of these kept once in shared test support and used by every test that needs it, so changing one changes all.

The viewer-running test file has its own one-line RECTANGLE_MESH, its own NO_FONTS_CONFIG written to a temp file with writeTempFile, and a captionColoured helper. That helper counts pixels with red 0, green from 126 to 128, and blue 255. The startup test has the same loop under the name captionPixels. The overlay test writes the loop inline. The rotation test has a multi-line RECTANGLE_MESH. The font test has another NO_FONTS_CONFIG and a litPixels counter. The cause is simply that each test grew its fixture locally.

I'll put these in the shared test-support fixtures header, which every one of these files will include. It will hold RECTANGLE_MESH, writeNoFontsConfig() returning the written path, isCaptionBlue for a single pixel, countCaptionBlue over a pixel vector, and countLit. Taking a pixel vector rather than a WindowImage lets the overlay test, which has a bare vector from a read-back, use the same counter as the window-capture tests. In this file the font test becomes a single setenv with writeNoFontsConfig(), and the caption check becomes countCaptionBlue(captureWindow(run).pixels).

There is one edge case. The startup test's per-pixel scan uses an exact green of 127. Moving it to isCaptionBlue should adopt the 126–128 tolerance the counters use, so that all the checks agree. The rotation test's CORNERS table must still match the shared rectangle's vertices, so I'll keep a comment there tying it to RECTANGLE_MESH. No behaviour of the viewer changes. The check is that the same tests still pass: no caption pixels without fonts, more than 500 in orthographic view, more than 200 in the overlay, and nothing lit when drawing text without faces.